When the data control moves through the member table and lands back on the row already shown, a find or an arrow press can quietly replace the user's unsaved edits with the stored values, and the user is never asked. Whatever row the view lands on, the user should get the leave question before the edits are overwritten, so no typing is lost without warning.

Today moveTo asks the leave check only when the probe's rowId differs from the cursor's, or when the caller passes redisplaysSameRow, which only Refresh does. A find or arrow move that ends on the row already shown therefore skips the question. Redisplay still runs, and it writes the stored values over every edited box. The cause is the assumption that staying on the same row leaves the boxes alone. It does not, because showing a row always rewrites them.

I want to drop the flag and always ask when isEdited() is true and a leave check is set. A flag that only some callers remember invites the same bug again. Refresh then just calls moveTo(probe), and the header comment should say the check guards replacing edits, not changing rows. A test should edit a box, run a find that lands on the same member, and pin that the check fires and that refusing keeps the typing.